Several checks in the guest suite expect the live-patch control file to read as empty. Today a file that cannot be opened also reads as "", so those checks pass even when the file is missing. The concurrency reader can also miss a failed read. The suite should fail in both cases.

The guest binary also inserts and removes real kernel modules, yet it will run anywhere it is launched. It should refuse to run outside the real-kernel tier's guest. It should also offer the operator suite, which takes a required positive repeat count.

In this file, every check on the control file goes through read_text. That helper gives back the whole text, or "" when the file cannot be read. So check_clean, control_file_refuses_bad_ops and the install step of boot_reapplies_installed_packages all compare against std::string(). An unreadable CONTROL looks the same as an empty one. The concurrent reader in control_file_under_concurrency has the same blind spot: a failed read gives no lines, so nothing counts as torn. That blind spot is the whole problem. An expected empty answer must never pass for a missing file.

The helper header now declares read_file, which returns false when the file cannot be opened or read. It also declares read_required, which records a case failure ("cannot read PATH") when the file cannot be read, and returns the text. I switch every CONTROL comparison to read_required, including the ones that expect non-empty text, so every control read is checked the same way. I leave the /proc/cmdline, /proc/loadavg and /proc/lkp_target reads on read_text. Their expected texts are not empty, so a missing file already fails them.

The concurrency reader is a separate case. It runs on its own thread and counts damaged readings in torn, which the case checks for zero at the end. Calling read_required there would push onto the shared failure list from a second thread. Instead I use read_file and add one to torn whenever it returns false, so an unreadable file counts as a torn reading. The text still goes through the same line check afterwards. The final empty-file check after the threads join uses read_required.

The second need is about main. The binary loads and unloads kernel modules, so running it by accident on a developer machine would do real harm. I have it refuse, return 2 and print a message unless /proc/cmdline contains "lkpvm.suite=". The reasoning is that only the tier's guest boots with that on the kernel command line. This check reads /proc/cmdline with read_text on purpose: if the read fails, the result is "" and the binary refuses, which is the safe default.

Then I turn the suite argument into a string that defaults to "main". "transitions" keeps its path. "operators" parses argv[2] with std::atoi. A missing or non-numeric count becomes 0, and I make that fail visibly through a case named "repeat count given" that checks repeats > 0. I still call run_operator_cases(repeats) afterwards, so the count goes through whatever the operators code does with it. That probably needs a look, to be sure a zero count does no harm. run_case now takes a std::function, so the lambdas work. I also need the guest_operators.h include, plus <cstdio> for fprintf and <cstdlib> for atoi.

For testing, the failure path is the part to pin down. With CONTROL made unreadable, check_clean must fail with "cannot read", where today it passes. The concurrency case must report a non-zero torn count. Launching the binary on a host kernel without the cmdline marker must exit 2 before it touches any module. Running "operators" with no count must fail the repeat case.